The scan test harness's fake metadata reader accepts any file it can stat as a song, even an empty one. Tests therefore cannot show what happens when a file is read and turns out to be no song, such as a known song emptied in place. Empty files should count as no song.

Today the harness reader records the call and returns false only when the name holds "unreadable" or stat fails. Any other file gets its size and time from stat, plus a title and artist unless its name holds "poor", so a zero-byte file comes out as a song of size 0. `MusicFile::Load` now goes through `ReadRecord`, which opens the file before it calls the reader override. So a false result for a file that opened is taken as read-and-no-song with `readError` 0, unless no spare descriptor could be duplicated for it. That is a different path from a file that could not be opened, and the scanner handles a changed known file that fails to load through `TakeUnloadedFile`.

A new name marker, like "poor" or "unreadable", would not let a test change a file from song to no song without renaming it. Checking `st_size == 0` after stat does, because a test can truncate a known song under the same name. I also update the header comment. A test should pin that an emptied known file is still read (its path lands in `readPaths`) and is then treated as no song, not kept as a song and not treated as a read error. Exactly how the scanner handles that case still needs a look.